Saving a car's settings more than once on the same day overwrites that day's settings file, so the earlier settings are silently lost. Each earlier save of the day should be kept as a timestamped copy so that no saved settings ever disappear.

Today `CCarSettingsStore::store` builds the day's path and hands it straight to `CCarInfo::storeCarSettingsFile`. Judging by the name pattern, it is <ID>-dd-mm-yyyy.settings, so a second store that day simply overwrites the first. I want the existing file moved aside into a history subfolder first. Its name gets HHMMSS taken from the old file's mtime, plus "_2", "_3"… when two stores land in the same second.

I use a rename rather than a copy. It moves the bytes without rewriting them and keeps the mtime the name is built from. If the rename fails, `store` must return false and not write at all. Writing anyway would destroy the old file, which is exactly the loss I'm fixing. If there is no file yet, as on the first store of the day, the history step passes. The empty-path early return and the setting of `lastPath_` only on success stay as they are.

Tests should store twice and check both the day file and the timestamped history copy. They should also cover a same-second collision, and a failed move returning false with the old file intact.